The backup test in the main controller tests points XDG_DATA_HOME at a temporary directory and only puts the old value back as its last statement. If any ASSERT in between fails, the test returns early and the variable stays pointed at a directory that is about to be deleted. Later tests then run against the wrong data location. The environment should always be restored when the test ends, however it ends.

EachSetOfSettingsFoundInARunIsKeptAsOneBackup saves qgetenv("XDG_DATA_HOME"), calls qputenv with the QTemporaryDir path, and calls qputenv again with the saved value at the end of the test. GoogleTest's ASSERT_TRUE(WaitConnected()) returns from the test body when it fails, and so does every other fatal assertion, so the restore line is skipped. The QTemporaryDir is still removed, so the process keeps an XDG_DATA_HOME that points at a directory that no longer exists. Every later test that resolves the data location inherits that path. There is also a smaller issue: if the variable was unset before the test, restoring it with the empty saved value leaves it set but empty instead of unset.

I want an RAII guard, ScopedEnv, in common/ScopedEnv.h. It records whether the variable existed and what its value was, sets the new value, and in its destructor either puts the old value back or calls qunsetenv. That runs on every way out of the test. It also serves any other test that overrides environment variables, which probably deserve the same treatment and should be checked. The guard's own test should cover three cases: the value is restored after an early return, a variable that was previously unset ends up unset again, and a variable that was previously empty stays empty.